Several files in the CDX index code each carry their own private copy of the same hexadecimal-formatting helper, used to put page numbers, offsets and option bits into damage and error messages. The table-index verifier has yet another one for dumping key bytes. These copies are identical or nearly so, and they can drift apart in output format over time. I want one shared way to format numbers and byte strings as hex, used by all of these messages, so that diagnostics stay consistent and the duplicated code goes away. The messages' wording and format should not change.

Today this verifier file defines a local `Hex(uint64_t)` in its anonymous namespace. It builds uppercase digits, always emits at least one digit, and prefixes "0x". It is used in the sibling-pointer messages, the interior-key mismatch message and the cycle-detection message in `VerifyLocked`. The same function, character for character, appears in the tag, file and node sources. The table-index code has a different `Hex` that takes a `std::string` and writes two uppercase digits per byte with no prefix.

The fix is to rely on a common helper in the util bytes header. I'll use `HexNumber` for the numeric form and `HexBytes` for the byte-string form, and keep the two names separate. Overloading a single `Hex` on `uint64_t` and `std::string` is the obvious alternative, but the two produce different shapes: one has a prefix, the other is a raw byte dump. A shared name would hide that at the call site. The shared functions probably need to match the old behaviour exactly: uppercase digits, a "0x" prefix for numbers, zero printed as "0x0", and no prefix or separator for bytes. If they don't, every "ponteiro de página …" and "página … alcançada duas vezes" message changes, and so does any test that matches that text.

In this file I delete the local helper and include the bytes header. Then I swap each call to the new name, which covers the left and right pointers, `want_left`/`want_right` (these can be `kNoPage`), `p.page` and `b.child`. The same mechanical edit goes into the tag, file, node and table-index sources. That last one loses its byte-string `Hex` in favour of `HexBytes`. I should check that no remaining `Hex` call is left dangling in any of these files.

Tests should fix the output exactly. `HexNumber(0)` gives "0x0". A page offset like 0x200 stays uppercase with no leading zeros. A value such as `kNoPage` comes out in full width. `HexBytes` on empty input gives an empty string, and each byte gives two uppercase digits. A corrupted-index test that checks a full damage message would confirm that the verifier's text is unchanged.